The broken-dictionary death test leaves a temporary folder behind on every run. Its helper builds a scene, patches it, and then ends the child process at once with std::_Exit. Because of that, the scene's working directory is never cleaned up. The check itself must stay exactly as it is, but the folder should be gone before the child process exits.

PatchWithBrokenDictionary runs in the child process of a death test. It creates a Scene and installs the dialogue package with zlib compression. It writes a dictionary whose last "qzrtn_res_CHI_End\r\n" marker has been erased, patches, and compares the printed output with kMsgDictNoChiEnd formatted for 3 exports. It then calls std::_Exit with the result inside the same scope as the Scene. std::_Exit runs no destructors, so the Scene never tears down. The comment I'm adding says its folder is removed before the process ends, which does not happen now, so every run leaves a directory behind.

Swapping _Exit for exit or return would change how the child ends, and the death test relies on that exit code. I'd rather keep _Exit. I'll compute a reportedOnce flag inside an inner block so the Scene is destroyed when the block closes, then call _Exit on the flag after the block. The condition stays identical: code == 0 and the printed text equals the expected message plus a newline. The test keeps asserting exit code 0 for the once-only report. What to confirm is that the temporary folder no longer remains after the test runs.